The test currently decides whether it already runs inside the harness's private network namespace by comparing its namespace with that of process 1. This gives the wrong answer in containers and in other setups where process 1 is not the host's init. The test then relaunches itself, or skips relaunching, when it should not. The check needs to recognise the harness-made namespace reliably wherever the tests run.

InPrivateNetworkNamespace currently reads the /proc/self/ns/net and /proc/1/ns/net links and reports true when they differ. That only answers "am I somewhere other than where PID 1 lives", and it breaks in several cases. In a container, PID 1 shares our namespace. If /proc/1 is unreadable, the readlink fails and we return false. Neither case says whether scripts/netns-run actually built the namespace, and the answer decides whether we re-exec inside a namespace with the simulated fleet. A better signal is what the namespace contains. The harness creates interfaces named with a zkt prefix, plus loopback. So I walk getifaddrs and report true only when every entry is lo or starts with zkt.

The edge cases: if getifaddrs fails, I return false so the test re-enters a namespace. getifaddrs can list an interface more than once, once per address family, and that does no harm here. A null ifa_name counts as a non-harness name, so it yields false. I need ifaddrs.h, and freeifaddrs must run on every path after a successful getifaddrs. A test should check that a host with a real NIC yields false and that a netns-run namespace yields true.